The controller driver tables are hard to read and easy to get wrong. Every register row is written as a positional list of ten values. The reader has to know that, depending on the row, the scale and offset slots hold a real scale, a bit-field shift and mask, or a setting's minimum and maximum. On top of that, nearly every family descriptor restates the same common settings. I want the Emvar and Dolka tables to say what each row means and to list only the family settings that differ from the usual case. Polling, bit-field decoding, list texts and writes must behave exactly as they do now.

Today the local helpers in this file build TRegisterRow by brace-initializing all ten fields.

- Var puts the scale in the scale slot, 0 in the offset slot, and zeros in the trailing fields.
- Field casts the bit-field shift and mask to float and puts them in the scale and offset slots. The comment above the helpers exists only to explain that reuse.
- I puts the raw minimum and maximum in those same two slots.

The kEmvar and kDolka descriptors each also set five values explicitly: itemCount LowByte, stride 100, listFirst 10, listFromMinimum true and writeFunction 6. Other families repeat the same pattern. The problem is not a wrong value. It is that the meaning of each slot lives in a reader's head, and shared settings are copied everywhere.

I'll route the helpers through named row builders. Var becomes Reading, passing reg, type | M, name, description, unit, an id of 0 and the scale. Field becomes BitFieldReading with the shift and mask. I becomes Setting with minimum and maximum. Field keeps type 8 | M, and Var and I still OR in M. I prefer this over rewriting every row with designated initializers inline. The builders carry the meaning once and are reused across driver files. Designated initializers would still leave the reader guessing why the scale slot holds a mask.

For the descriptors, I'll drop the five shared fields. That is only correct if the TDriverFamily defaults become exactly those values. The struct definition needs to change so those five are the defaults, and I need to check that no family relying on the old defaults silently shifts. A family that differs, such as one with a stride of 200 or a write function of 16, must keep stating it. The remaining Emvar and Dolka fields stay as they are, including listLast, the hooks and valueWrites BitField.

Edge cases are mostly about encoding:
- BitFieldReading must store the shift and mask in the same slots, as the same float values, that the bit-field decoder reads today.
- Reading must leave the offset at 0 and the trailing fields at zero, as before.
- Setting must keep raw device minimum and maximum, not scaled values.

The Bit helper's "nie"/"tak" rows need a look to see whether they should move too.

A test should build each Emvar and Dolka row and compare it field by field with the old brace-initialized form. It should also check that both descriptors, and every other family that used to set these five fields, end up with the same resolved values they had before.